In the LFO waveform editor, a loop handle sitting at the area's edge sticks out half past it. Hovering that outer half lights the handle, but a mouse press there does not grab it. It also gets clipped when painted. Any pixel a handle draws should both show and be grabbable, consistently with hover.

Today mouseDown only asks hitTestLoopHandle when the press is by touch or lands inside getCurveArea(). Otherwise draggedHandle stays 0, so a mouse press on the outer half of a handle at the loop's ends takes nothing, although hover lights it. The handles are also painted from inside paintCurveArea, alongside the dimmed regions. That paint only runs when the clip meets the area, so whatever stands past the edges is probably clipped or not repainted. I could widen the area check in mouseDown instead. But the real source of truth is what gets drawn. So I'm adding getHandleBounds(x, active): a box of 7×6, or 9×8 when hovered or dragged, centred on y 38, with a stem down to the area's foot. The hit test's reach is meant to cover all of it.

Then mouseDown can trust the hit test everywhere. paint draws both handles after the area, unclipped, whenever the clip meets their bounds. The header comment should state the wider reach. A test should press the outer box edge, the box top, the stem near its foot and a hovered outer edge, for both handles, by touch and by mouse, then drag. It should check the loop points move and the waveform stays unchanged. Points just past the reach must take nothing and draw nothing.